A shop that keeps its data in data files cannot be moved onto a PostgreSQL server later, and a server shop cannot be turned back into a shop of data files. Today the only choice comes at init, so a shop that grows, or that has to leave its server, is stuck with where it began. Administrators want kestrano-admin to move a data-file shop into an empty server database, or to copy a server shop into a new folder. The move must be all or nothing and checked table by table, and the data files must be kept afterwards.

The admin tool already has subcommands for backup, restore, new year, key and others, and each one maps onto a runX function that returns one of the shared exit codes. None of them changes where a shop keeps its data. The actual copying, that is moving every table, checking counts and sums, and renaming the folder's data files into Backup/, goes into a maintenance module with migrateToServer and migrateToFolder functions that return a MigrateOutcome. In this file my job is the command-line side: read the arguments, refuse bad input early, open the shop, report the outcome, and map the result to an exit code.

I add one subcommand, migrate, with two options, --to-server and --to-folder. CLI11's excludes and require_option(1) ensure exactly one of them is given. runMigrate still checks that both are not empty, because an empty string passed explicitly would get past CLI11. The direction comes from whichever option is set. If it matches what onServer(folder) already reports, I refuse with BadInput and a message naming the folder, since moving a server shop "to a server" or copying a data-file shop "to a folder" makes no sense here. I parse the server string with splitServerAddress the same way init does. If it carries a password, I keep that password through keepServerPassword before anything else happens, so that the folder can later name the server without it. If keeping it fails, I return SettingsError and say nothing was moved. A password given in the environment is passed through databasePasswordFromEnvironment and is not kept, which again matches init.

I open the current year with a Shared lock instead of an exclusive one, presumably because the maintenance code takes whatever stronger hold it needs. Refusals from openCurrentYear pass through unchanged. If stdout is a terminal, I set a progress callback that redraws one line. For --to-folder, the target is made absolute so the messages and the later hints show a real path.

The exit codes follow the outcome: Moved gives Ok, WrongShop gives BadInput, TargetTaken gives ShopExists, Busy gives ProgramRunning, and Failed or anything else falls through to DataError. The footer documents these. It should say 3, 5, 6 and 9 only if those numbers really are ShopExists, DataError, BadInput and ProgramRunning, and I still need to confirm that against the enum. On success I print each table's rows and time, the totals, a line saying the checks passed, the number of empty-text dates now stored as no date, and any tables this version does not know and so leaves behind. After a move to a server I list the data files kept in Backup/. After a copy to a folder I explain that the new shop has a new identifier and how to point Kestrano at it, and if a new database password was kept, I mention that key --show prints it.

In other files, the "database already holds a shop" check and the extension setup move out of createServerData into prepareShopDatabase, so migration refuses a taken database in exactly the same way init does. TestShop gains a Storage choice, because a migration test needs a data-file shop even in a run against a server. The template cache is therefore split by kind of shop, and openData switches on m_server instead of the run mode.

Tests should pin down that a data-file shop moved to a server keeps identical row counts and sums, that its data files end up in Backup/, and that the folder then reports being on a server. They should also check that a database which already holds a shop is refused with ShopExists while leaving the files untouched, that asking for the wrong direction gives BadInput, and that a copy back to a folder produces a shop that opens with its own new identifier.